The test sources have drifted apart in formatting. In the picture-over-sockets test file, function and test bodies open their brace on a line of their own, trailing comments in the Fetched struct are padded with extra spaces, and a short loop is split over two lines. Elsewhere in the project, braces sit on the signature line and short bodies stay on one line. Bring this file into line with the project's common style, changing nothing in behaviour, so it reads like its neighbours and a formatter run leaves it untouched.

This file is a gtest suite around the camera simulator. It has a Pattern helper that builds RGB bytes, a Fetched struct, a PictureOverSockets fixture whose Fetch method brings up a sim::Simulator with one profile, and three tests: JpegDecodesToTheCamerasPixels, H264FramesGetTheirPrefixAndEnd and StaleDatagramsAreDroppedBeforeATransfer. Each of these functions puts its opening brace alone on the next line. Meanwhile the struct, the fixture class and the lambda already use attached braces, so the file does not even agree with itself.

The sibling test files are being brought to one layout in the same pass: attached braces, single-statement loop and if bodies pulled onto one line when they fit, and two spaces before a trailing comment. This file should match. That means moving the brace up onto the signature line for Pattern, Fetch and the three TEST_F definitions. It also means collapsing the loop of three client.GetRegister(122) calls onto one line, and cutting the padding before the Fetched comments so that they still line up in a column two spaces after the longer member.

I am not going to reflow anything else by hand. The byte table sets1280x1024 keeps its wrapping and the Case structs keep their layout. The long comments already fit. The aim is for the project's formatter to have nothing left to change here, not to make choices of my own. Where it is unclear whether a loop body should be joined, I leave it as the formatter would. In other files the nested loop with an if inside stays split at the outer level, so only innermost single statements join.

Nothing is renamed and no expression, constant, comment wording or order changes. kAddress, the default arguments of Fetch, the SCOPED_TRACE calls and the pair list for 5, 66 and 67 all stay exactly as they are. The tests need no new coverage because behaviour is identical. The check is simply that the suite still builds and all three tests still pass, and that running the formatter over the file again produces no changes.